The class that holds the open projects and opens trace files is called Tracer, but it is no longer the tracer window. It is the shared collection of projects plus the catalogs and colour sequence their files are read with. The name misleads readers of the tools, tests and benchmarks that use it. It should be renamed to say what it is, with behaviour unchanged.

This benchmark times a node's statistics against its load time. Today it builds a Tracer on the stack, sets its message sink to write to stderr, and opens the file through Tracer::openNode with Tracer::FROM_CMDLINE. The behaviour is fine. The problem is the name: the header now describes the class as the open projects, one per directory, together with what their files are read with. The rename lands across the codebase: the class, its header, the NodeSource enum's home, and every caller. The load benchmark, the large-trace and truncated-trace tests, and the JSON dump tool all move with it.

Here the change is only mechanical. It touches the include, the local variable, the openNode call and the FROM_CMDLINE qualifier, and the header comment and the root item's comment are reworded to match. The QTreeWidgetItem root still has to be declared before the workspace, so that it outlives the projects hanging under it. Nothing is measured differently, so the only check is that this builds and reports the same kind of figures as before.